Many of the window tests save a design file the same way. Each one sets the file name on the form, asserts that the save succeeds, reads the file's bytes back, decodes them from ANSI and splits them on CR LF. In this file the VentanaDesaco tests repeat those steps twice. The repetition hides what each test actually checks and lets small differences creep in between copies. One shared way to save and read back is wanted.

In the two VentanaDesaco tests, each save is done by hand. The test calls setNombreArchivo with a path under a QTemporaryDir, does ASSERT_TRUE(f->Guardar()), then builds the line list with plat::desdeAnsi(bytes(r)).split on "\r\n". The other window test files have the same sequence with small variations. Some keep the raw QByteArray because they count CR LF pairs in it. Some open a QFile by hand. Some split on a plain "\r\n" instead of QStringLiteral. I am replacing all of them with one support helper, prueba::guardarComo in support/guardado.h. It takes the form and the path and gives back the path, the bytes and the decoded lines as a struct, so callers can use structured binding to get r, b and l, or read the lineas member directly.

Returning all three, instead of just the lines, covers every caller. Ventana20 checks b.startsWith, and others re-open r afterwards. Here the tests only need l, but binding all three keeps the call sites uniform. The tricky part is the failed save. An ASSERT inside a helper only returns from that helper, so the helper must make sure the test cannot go on with bad data after Guardar fails. That needs checking in its implementation. The expected line lists stay as they are, so the existing EXPECT_EQ checks still confirm that nothing changed in how the file is written. I add the include, and callers that now bind b without using it may need a look for unused-variable warnings.